The game object currently holds the table's geometry and contents directly: its dimensions, border width, baulk line, D, cushions, pockets, cloth outline and balls. These sit beside rule and match state such as the game family, red count and whose turn it is. This makes it hard to reason about, test, or reuse the table on its own. I want the table's physical description gathered into one place owned by the game. Callers reach it through that place, and the aiming display, placement logic and tests should keep behaving exactly as before.

Today the aiming display reads table facts straight off `game`. `LineOnCloth` clips a line to the cloth rectangle using `game.BorderWidth`, `game.TableLength` and `game.TableWidth`. `DrawCuePicture` derives a unit from `TableLength` over the view width. `ShowAimAids` looks up target balls in `game.Balls`. `DrawPlacementOutline` decides whether the outline is white by testing `BaulkX`, `DCentre` and `DRadius`. None of these care about the rules. They only need the table, yet they are coupled to the whole game object because the table fields are flat members of it.

The game is being split so that the geometry and ball set live in a member, `table`, which also carries helpers like `SetStandardTableFields` and a static `CentreInPocket`. Rule state such as `GameFamily`, `RedCount`, `YellowBall`, `BlackBall`, `BreakOffPending` and design-file bookkeeping stays on the game. I could give the game forwarding accessors for every old field, which would leave this file untouched. But that keeps the wide surface I am trying to shrink, and it hides which code touches table data. So I am rewriting each access as `game.table.X`. In this file that is a mechanical rename with no logic change.

The things to get right are purely about fidelity. The `InsideFraction` call must receive the same four bounds in the same order: border on the left and top, length minus border, and width minus border. The `double(...)` casts stay where they were so the arithmetic is unchanged. The guard in `DrawCuePicture` against a zero-width view stays as it is. The D test keeps the strict `X > BaulkX` and `< DRadius` comparisons, and still rounds with `RoundI32` before calling `Distance`. Ball references stay as const references into the moved array, so the close-up framing around `t.X` and `t.Y` is computed identically.

Elsewhere the same rename has to happen: in the game's placement code (`CueBallFitsOnCloth`, `JudgeCueBallPlacement`, `PlaceCueBallInD`, `PlaceCueBallAnywhere`), in the table-size and design loading, and in every test that pokes fields directly. Any other readers of these fields probably need a look too, though the compiler will flag them. The tests should pin down that `SetTableSize` still restores the standard dimensions through the new member. They should check that ball counts and spots for short and full snooker are unchanged, and that a loaded design still sets baulk, D and border width as before. Together that shows the move altered no behaviour.